The logger does more work per message than it needs to, and it shows when code logs heavily or from tight loops. Each message re-derives the short function name from the compiler's full signature text, re-formats the thread id, and builds the coloured debug-output line by inserting into and prepending to the line it has just assembled. I want the per-message cost to drop, especially when a thread logs repeatedly from the same function. The output must not change at all: the file text, the debug-output text (with and without colour), and the forwarded messages must stay byte-for-byte the same.

In writeMessage, every call with a non-empty function runs orbLoggerShortFunctionName on the function pointer, formats the thread id with QString::number(...).rightJustified(5, ' '), and builds line. After writeToFile, when colourDebugOutput is set, it calls line.insert(textStart, style.colour) and line.prepend of the white escape, which shifts the whole buffer, then appends the reset and a newline before passing it to OrbPlatform::outputDebugString. Most of this work repeats for every message. Signature strings are static, so one thread logging from one function passes the same pointer again and again, and a given thread's id never changes.

I will keep a thread_local cache of the last function pointer and its short name, and recompute only when the pointer differs. Comparing pointers rather than contents is cheap. If a different pointer holds identical text, it just costs a recompute, never a wrong name. I prefer this to a shared map because it needs no locking and no growing memory. The thread id text can be a thread_local computed once, because the id passed in is always the current thread's. For the debug line, I will build a separate string with enough space reserved, appending the white escape, the text before textStart, the level colour, the rest, the reset and the newline. That is the same order the insert and prepend steps produced. The uncoloured branch copies line and adds the newline. The file output still gets the plain line because it is written first, and the forwarded message still uses functionName and the raw text, so neither changes.

Tests should check that file output and debug output are identical before and after, in both colour modes, including the column where the colour starts. They should also check that logging alternately from two functions gives the right name each time, and that messages from several threads each carry their own thread id.